When a compressed TAR is opened and only some of its members are wanted, such as the files selected in the window or a single entry being viewed, extraction still asks whether to unpack the inner TAR as members or as a whole file. If nothing answers that question, extraction fails with a "required event not assigned" error. Naming members one by one should be enough to mean "give me those members". Separately, progress stays still while a large member is written, because the remaining-bytes count only moves between members. It should advance as each member's data is copied.

Today `MembersWanted` returns false for ExtractAsIs and true when `IsDiskMode()` is false. Otherwise it depends on `OnNestedTarFile`: if that event is unassigned, it reports `RequiredEventNotAssigned` and returns nullopt. So a disk-mode extraction (probably the on-disk case) asks the question even when `FileSpec` names particular entries. That makes no sense there, because whole-file output cannot satisfy a request for individual members. I will treat the request as "everything" only when `FileSpec` is empty or contains `*` or `*.*`. Any other spec returns true at once, and the event is consulted only for the everything case. One consequence is that a pattern like `*.txt` also counts as naming members. That seems right, since it still selects members rather than the whole TAR. Callers that extract everything still need the handler. The archive converter should probably answer it itself so it keeps converting member by member.

On progress, `ExtractMembers` sets `ArchiveBytesLeft` from `source.Consumed(walker.Position())` once per member, before `ExtractMember` runs. A multi-megabyte member therefore shows no movement until it is finished. I will pass the `TTarSource` into `ExtractMember` and recompute `ArchiveBytesLeft` at its start, and again after every `ReadData` piece, before `WriteOutput` reports. Skipped members (non-matching or links) still get the entry-time update, so nothing regresses for them. The header needs the new parameter and a forward declaration of `TTarSource`. `<algorithm>` is needed for `std::any_of`.

Tests should cover three things. First, disk mode with a specific spec and no `OnNestedTarFile` extracts the member without an error. Second, disk mode with `*` or an empty spec still reports the missing event. Third, `ArchiveBytesLeft` decreases across the pieces of a member larger than `kPiece`.